Short options written with an equals sign, such as `-o=npm,cargo`, `-F=text` or `-O=a=b`, do not behave like their long forms: the "=" ends up inside the value, so `-o=npm` filters for "=npm". Users expect `-x=value` to mean the same as `-x value` and `--name=value`. An empty `-o=` should give one empty value. A separate argument that begins with "=" should still be kept as written.

Today `push_argument` rewrites only the bare long forms "--only=", "--filter=", "--format=" and "--output=". The parser treats an empty value after "--name=" as no value at all, so each of these becomes the option name followed by one empty argument. Every other argument goes through unchanged. For a short option the parser probably reads everything after the letter as the value, so `-o=npm` keeps the "=". A validator on the values won't fix it, because by then "=npm" cannot be told apart from `-o` followed by a separate "=npm" argument. I want to normalise at the same point in `push_argument`: if an argument is at least three characters, starts with "-", has one of o, f, F, O as its second character and "=" as its third, split it into the two-character option and the rest as a separate argument.

This split also covers `-o=`, which becomes `-o` plus an empty argument and so yields one empty value. Only the first "=" is consumed, so `-O=a=b` keeps "a=b". Attached forms like `-onpm` still pass through untouched. The tests should cover `-o=npm,cargo`, `-o=`, `-o` followed by "=npm" (the value stays "=npm"), and `-F=text -O=a=b` in the report options. The comment on `push_argument` also needs to describe both cases.